Starting the game with an argument that holds a NUL character behaves differently on Windows and POSIX. An event's server address can carry one through a JSON escape. On Windows the arguments after it are lost, and on POSIX that argument is cut short, so Java runs with arguments other than the ones meant. Such a start should be refused on both systems. Nothing should be launched, and the player should get a clear error.

Today start_detached is written separately for each system. The POSIX version sets up posix_spawn, and the Windows version builds a command line. Neither looks for NUL. A NUL ends whatever text the system is handed: one argument on POSIX, or the whole command line on Windows. So an event server such as "mc.example.net\0--demo" quietly starts Java with different arguments. I could add the check to both platform files, but then the rule would exist twice. Instead I rename each platform version to side::start_detached and declare it in the side header. A shared start_detached then refuses any argument containing '\0' and calls the side version only when the arguments are clean. This puts the rule in one place for both builds.

The error text is "un argumento contiene un carácter nulo". The message the player sees is built from the start's own wording plus this text. The comment on start_detached should now state that nothing is started in this case. A StartGame test should try "mc.example.net\0--demo", a bare "\0" and "host:25565\0". It should expect the error "No se pudo iniciar Java: un argumento contiene un carácter nulo" and an empty log, which shows that Java never ran.